Building a full-viewport fragment program in this file means stitching the preamble, the fragColor declaration and the attribute bindings together by hand. A new GL calculator, ghost suppression, needs the same thing. Each copy risks drifting from the others. I want one shared way to build such programs so every caller gets identical shader setup.

Right now `CreateProgram` builds its fragment source from `kKavemiFragmentShaderPreamble`, `kKavemiFragmentFragColorOutputDeclaration`, the caller's defines and `kFragmentBody`. It then calls `GlhCreateProgram` with `kBasicVertexShader`, binding "position" to 0 and "texture_coordinate" to 1, and returns the program handle, which stays 0 on failure. Nothing in that recipe is specific to this file except the body. The ghost suppressor will need the same vertex shader and bindings, and duplicating them again is how attribute locations or preamble order quietly diverge.

I am moving the recipe into the shared GL utils next to the fragColor declaration, as `CreateBasicFragmentProgram`, which takes the body string. Here `CreateProgram` shrinks to concatenating the defines with `kFragmentBody` and passing that in. The defines still come right after the fragColor declaration, so the generated source does not change. The utils source needs the `str_cat` and simple-shaders includes, and the header needs `<string>`. A test should confirm that this file's programs still compile, link and render the same output.